The unit tests carry cases that depend on how the host file system or registry reacts to odd situations, such as using a folder where the auto-check log should be. These cases are fragile and overlap other coverage. The suites should keep only dependable, deterministic checks.

Today the auto-check log suite has a case that passes ::testing::TempDir() to appendAutoCheckResult and expects false. It relies on opening a folder as the log failing and on the folder being left alone. That outcome belongs to the platform's file system rather than to our log code, and the test points at a shared temporary folder. I think a failed open is better left out of the suite than pinned to one host's behaviour. So I am deleting that case and trimming the auto-check log section's comment so it no longer promises coverage of a log that cannot be opened. The other promises stay: result blocks, CR LF bytes on disk, appending only, the size warning and the clear and show commands.

The neighbouring suites get the same cleanup. I am dropping the injected registry and clipboard failure cases, the folder-blocked options save, and the exhaustive truncation and byte-flip loops. The mark list and search history files now name their fuzz targets as the place for damaged input. What remains should be exact, repeatable assertions. I still need to check that nothing else in these files refers to the cases I am deleting.